The Project menu needs one more command, so the menu table grows from 43 rows to 44. The menu translation tests are pinned to the old layout: the row count, the index of the Lock & Fuse Bits entry, and the row ranges of each popup. They need to describe the new layout. Every popup, including the enlarged Project popup, must still carry Russian text whose mnemonics are kept and unique. Otherwise a missing translation or a clashing access key in that menu goes unnoticed.

Today the menu test expects `kMenuRowCount` to be 43. It expects the Lock & Fuse Bits row, key 1016, at index 30. It checks mnemonic uniqueness over fixed half-open row ranges: Project items {1, 10}, Flash {10, 19}, Eeprom {19, 28}, Settings {29, 33}, Advanced {34, 40} and Help {41, 43}. The new entry goes into the Project popup. That makes the constant 44, and every row after it moves down by one. Work elsewhere in the project probably motivates it: the command line is gaining multi-board gang options. I have not settled exactly which command the menu item exposes, and the test does not need to know.

I keep the test structure as it is and only update the numbers. The Project range becomes {1, 11}. Flash, Eeprom, Settings, Advanced and Help each shift by one, to {11, 20}, {20, 29}, {30, 34}, {35, 41} and {42, 44}. The Lock & Fuse checks move to index 31, and the size assertion becomes 44u. I could derive the ranges from top-level rows instead of hard-coding them. But the literal ranges are the point: they pin the popups exactly, so any shift is noticed. The test name also spells out the count, so I rename it to FortyFourRows.

The unchanged checks still matter. The first row must stay "&Project", and the last row must stay "&About" with key 16. The Russian-differs-from-English check now also covers the new row. This means the new row needs a real Russian string, with a mnemonic letter that no other item in the Project popup uses. If the constant and the table disagree, the size assertions fail first. That is the behaviour I want.